When the program on the virtual port changes the line settings while we are holding it back, the rate change is lost or lands in the wrong place. "Held back" means we have stopped reading because too much received data is waiting. The change should be reported after the bytes the program wrote before it, and before anything it writes afterwards. Some ptys never send a settings notice at all, so their rate changes are never reported. A rate set unnoticed just before the program closes is dropped too. Without this, frames go out at the wrong rate.

Today the only way I learn of a settings change is the flag that `ReadMaster` returns while `Drain` reads the master. `Drain` calls `ReportRate` at that point, so the change goes out before the bytes that follow it. That ordering holds only while the master is being read. Once `rx_` reaches the limit, `Drain` disables `read_notifier_`. Nothing then reads the master until `PortRead` or `DiscardPending` makes room, so a change the program makes while held back sits unseen. When reading resumes, the change is reported at an arbitrary point in the byte stream. `EndSession` reports a rate only if the pty's own `EndSession` flags settings. A rate that was set but never noticed during the session is simply dropped. A pty whose `Notifies()` is false gives no flag at all.

For the held-back case I want to hear about the notice without reading data. A `QSocketNotifier` of type Exception on the master should fire for that. It should be enabled exactly when reading is off and the port is held, because while nobody holds the port the master hangs up and would keep firing. That pairing is why I route every enable and disable of `read_notifier_` through one `SetReading` helper instead of scattering both notifiers.

Ordering is the subtle part. A notice that arrives while the program is held back was written after everything already in the pty. The pty presumably reads the notice ahead of those bytes. So in that situation `Drain` must not report immediately. It should take all the held bytes first, at the old rate, and report afterwards. I raise the limit to `kRxLimit` plus the pty's own buffer size so that one pass empties the pty, then call `ReportRate` after the loop. When the program is not held back, the existing behaviour stays: the change is reported before the bytes after it. Whether a change is pending while held back is checked up front through `pty_->Noticed()`.

For ptys that never notify, I poll: a 10 ms `QTimer` that calls `Look`, running only while the port is held and `notifies_` is false. That means remembering `reported_rate_` and comparing it with `pty_->Baudrate()`. `Drain` treats a difference as a change when there is no notifier. `EndSession` reports when the flag is set or the rate differs from what was last reported. `ReportRate` updates `reported_rate_`, refreshes `notifies_`, and re-evaluates the timer. `setBaudrate` must also record `reported_rate_` after pushing the rate to the pty. Otherwise our own change would come back as if the program had made it. `Create` and `PortRelease` create and tear down the new notifier and timer.

Emitting `OnBaudRate` can lead to the port being released. That is why `pty_` has to be rechecked after every report, including the one after the loop, and why `Drain` now bails out at the top if `pty_` is gone. Another part of the code tags outgoing packets with the rate in force when they were written. Getting this order right is what makes that tag correct.

Tests should cover several cases. In the first, fill the receive side past the limit so reading stops. Then have the program write more bytes, change the rate, and write again. All bytes before the change must arrive before `OnBaudRate`, and the later bytes after it. In the second, with a pty that does not notify, a rate change must be reported within the poll interval while held. In the third, a rate set just before close must be reported at `EndSession`. Finally, `setBaudrate` from our side must not produce a reported change.